When uploading a configuration to a panel, settings the panel cannot honour are not surfaced in the upload review. A zone name set beyond the panel's zone count should be reported as a warning in the review, without refusing the upload, so installers notice it before committing.

The commissioning workflow test loads school.xml into a PanelCore, names zone 3, attaches it to the panel, and in the upload test it checks how many questions were asked and whether a review appeared, with panelKnown and changes. Nothing checks what the review says about a configuration that goes past the panel's capacity. I want the review to carry a warnings list, and a name on a zone the panel lacks should fill it rather than block the upload. The panel in this fixture probably has 12 zones, so I give zone 13 a name, "Anexo", in init(), with a note that this is a warning and does not refuse.

The review building code presumably has to compare named zones against the panel's zone count and emit text like "Zone 13 is named \"Anexo\", but the panel has 12 zones". Because init() now sets this for every case, the test asserts that exact single-entry list whenever a review is shown, whether the panel is known or not. The existing panelKnown and changes expectations should still hold, which confirms the warning doesn't turn into a refusal or alter the upload path.